When I render with --plot and -v, nothing says which stretch of the run the picture covers. That matters most when --plot-range is clamped to the run's end, or when a tiny window collapses to a sample or two. Verbose output should always state the picture's span in seconds and in samples, whether or not a range was given.

The picture options also have almost no test coverage: the error messages for bad ranges and styles, how many panels each style produces, and the warning when they are given without a picture. These behaviours should be pinned down by tests.

Right now planPicture sets the window to the whole run, from 0 for blocks times blockSize samples. If opt.plotRange is empty it returns kOk straight away. Otherwise it parses the range, turns it into a window with plotWindow, reports a failure as a usage error prefixed with "--plot-range " and the raw text, and turns any plotWindow warning into a patch warning. Nothing reports the final window. Because of the early return, a report added at the end would only cover the explicit-range case.

So I'm changing the early return into a plain if block around the range handling. After it, whenever opt.plot is non-empty, I emit a detail line: "picture: T0 s to T1 s (samples A to B)". The seconds come from the window's first and first+count divided by the sample rate, formatted with fmt. Using detail keeps the line behind -v. It describes the result rather than flagging a problem, so it shouldn't be a warning. It also shouldn't print when no picture is being drawn, since it would mean nothing then.

The tests carry most of the weight. In the table of bad values, I'm adding --plot-range cases for each kind of failure. These are a missing colon, a non-numeric start, "nan", a hex-looking "0x1", a negative start, an end before the start, an end equal to the start, and a start past the run's end. A --plot-style of "heat" should produce a message naming the allowed styles. Each --plot-range expected string starts with the option and its text, which matches how planPicture prefixes errors. The exact wording after that comes from parsePlotRange and plotWindow, so I take it as it stands there and match only a prefix where the tail is long.

For drawing, I want a patch with a unit that has many outputs, a Chromagram with 12, and a record list of the tone plus the first N chroma outputs. Panel count is easiest to check through the PNG's height. Bytes 20 to 23 are the IHDR height, and it should be 200 plus 220 per panel. That gives these expectations. Twelve outputs with the default style give one heat-map panel plus the tone, so 2. Lines with 12 outputs gives 13. Four outputs give 5 by default but 2 with heatmap. A single output with heatmap still gives 2. This matches the rule I'm stating in the test comment: auto switches to a heat map above 8 outputs, and an explicit heatmap applies from 2.

For the windows, a 0.2 s run at what is probably the default 48000 Hz rate is 9600 samples. So a range of 0.05:0.1 should read samples 2400 to 4800, and 0.15: should read 7200 to 9600. The default line should read "0 s to 0.2 s (samples 0 to 9600)", which only appears once the early return is gone. A range of :0.5 goes past the end, so I expect the clamping warning mentioning "drawn to the end (0.2 s)". The tiny window 0.00001:0.00002 should come out as samples 0 to 1, so rounding never yields an empty window.

Finally, the test should confirm that --plot-range without --plot still exits 0 and warns that --plot-range and --plot-style shape the picture only. The test rewrites p.json on each pass by inserting the record list before the last closing brace of the base patch. Every run in the loop gets -v so the detail line is there to match, and an empty expected string simply always matches.